When a banner comment in a parsed header has a parenthetical note and further comment lines beneath it, the area's note runs the parenthesis and the following text together with no sentence break. The note should read as separate phrases, so the generated area description stays readable.

In ParseHeader, the first banner line is reduced to its text after the leading dashes and split by SplitBanner into a title and a note. Every later comment line down to the banner's end is then appended to that same note through JoinText. The parenthetical phrase from the banner therefore flows straight into the first sentence under it, as if they were one clause. To fix this, I collect the lower lines into a separate string first. If both the note and that string are non-empty and the note does not already end in one of ".!?:;", I add a period to the note before joining the two.

The other cases stay as they are. If either part is empty, no period is added. A note that already ends in one of those marks is left alone, so it never gets a doubled stop. JoinText still does the joining. A test should cover four cases: banner note plus lines gives "note. text", a note ending in ":" gets no extra period, and a banner-only or lines-only area comes out unchanged.